Over JACK, when no server is running at all while the MIDI lists are read, a port name recalled from a project is refused and the choice drops to OFF. Only a server slow to answer keeps it. The name should be kept either way and opened once a server takes clients.

Today two flags track the JACK case. mMidiListsAwaitServer, a plain bool, is set whenever ReadMidiPortLists finds no JackMidiOwner epoch, and it makes LookAtMidiPorts read the lists again. mMidiListsUnanswered is set only when there is no epoch and JackMidiOwner::Unanswered() is also true. Once the lists are read, ChooseMidiPort keeps a name as given only under that second flag. So with no server at all the name is looked up in a list holding only "OFF", the choice is refused, and the project's port is lost for good. I am folding both into one atomic mMidiListsAwaitServer that is set whenever there is no epoch. It has to be atomic now because ChooseMidiPort reads it off the port thread. The Unanswered() call may then have no users left, which I still need to check.

The kept name has to behave sensibly if no server ever comes. The no-server test should expect setExternalMIDIOut and setExternalMIDIIn to return 1. It should expect the out list to hold "OFF" and the name. MidiOutPortMissing should turn true once the port thread looks. Sending and port lookup should still fail. The log text becomes "a JACK server takes clients", and the comments need updating to match.